On Wayland, and on X11 under a compositor, the skinned handset window shows as a rectangle: the background colour around the handset's outline is visible, because the window is opaque and only its input and shape follow the outline. The handset should show only its outline on every desktop, with the desktop showing through outside it. The tests should pin this down. Inside the outline the picture must still appear exactly as drawn for the screen's density. Outside the outline the window must be fully transparent.

Today the handset test walks every pixel of the drawing made for the scale. It skips background pixels and the lamp's square, then compares the shown pixel with the drawn one after forcing alpha to 0xff on both. Alpha is never checked, so an opaque window whose corners show the background colour passes. The window form now makes its window translucent and paints its picture with everything outside the outline cleared. Because of that, the test has to tell the inside of the outline from the outside and check each in its own way.

I build the inside region the same way the form and the scaling test do. I take skinRegion(skinBands(...)) of the 96-dpi handset picture against SkinPictures::Background, then map it with QTransform::fromScale(scale, scale), which is how the window system scales the mask. I loop over the shown image's size rather than the drawing's. Any pixel outside that region must have qAlpha 0. Inside, the background and lamp exclusions stay as they were. The shown pixel is now compared with the drawn one without OR-ing 0xff000000 into it, so a half-transparent pixel inside the outline would also fail. The drawn value still gets alpha forced, since the drawing itself may carry alpha.

One edge case is pixels on the outline's scaled border at fractional scales. There the mapped region decides inside or outside, and it matches what the form clears, so the two agree. The test needs the QTransform include.